The polyphase split in DecimateRows and the matching gather in DecimateRowsAdjoint are slower than they need to be. For every sample in every row they compute a modulo and a division by the decimation factor to find the phase slot. These loops run per row over whole images, so the cost adds up. Speed up both loops while keeping outputs bit-for-bit identical.

Right now, for each row, the forward pass walks p from 0 to g.len and writes each reflected input sample into phases at index (p % f) * g.phase + p / f. The adjoint does the reverse: it accumulates phases at that same index into acc at ReflectWhole(q - g.off, W). Computing an integer modulo and division for every element is pure overhead, and the write pattern jumps between phase blocks on every step. I can loop over the phase ph from 0 to f. Inside, q counts up from 0 while p starts at ph and steps by f until it reaches g.len. The target slot is then a plain pointer offset, phases.data() + ph * g.phase, plus q.

This covers exactly the same set of p values and produces exactly the same (slot, source) pairs. The forward output is therefore unchanged. In the adjoint, the order of additions into acc changes: it becomes grouped by phase rather than by p. That can change the double rounding, so I should check whether "identical" needs to be exact there. A test should compare both functions against the old indexing for several f values, including ones where g.len is not a multiple of f, and keep the adjoint dot-product identity check.